When an update brings a newer launcher while a game launched from this window is still running, the launcher closes to restart, and that ends the game. The game should keep running, and the new launcher should start only once the game has exited.

Today installFinished looks up a newer installed launcher with update::newerInstalledLauncher. If it finds one, it sets restartPath and goes down the restart path. That path closes the window, and because the running game belongs to this window, closing it ends the game. So when gameProcess is set, I'll keep restartPath but leave the window open. The status will say the new launcher starts once the game has exited. I'll then connect to QProcess::finished and close the window from a zero-delay QTimer::singleShot, so the close happens after the signal has finished being delivered and not inside it. If the user closes the window earlier, restartPath is still set, so the restart should still happen then.

The context object for the connection matters. The game's exit handler drops every connection from the process to the window before mine would run. If I used the window as the context, my handler would never fire. Using the updateStatus label avoids that.

The test should start a fake engine, then install an update that carries a newer launcher. It should check the new status text and that restartPath is set. While the game runs, output should still reach the log, the window should stay visible, and the engine should not be terminated. Once the engine exits with 0, the window should close on its own, the log should hold the exit line, and restartPath should be unchanged.